The archive keeps snapshots of a logger's settings, but the settings window gives the user no way to look at them. Today you cannot see which configurations a logger has held, compare two of them, or put an earlier one back without retyping every value. We want a "Settings History..." button in the window's button row. It should list the archive's snapshots for the connected logger, or for every logger when no device ID is known yet. It should let the user compare two snapshots and restore one into the widgets, so the next "Save Settings" writes that configuration.

Right now the window's second row has Save Settings, Load Settings, the profile buttons and Factory Mode. Nothing in the window opens the archive's settings snapshots. DeviceSession can now be given pages to write as they are through WriteTheseNext. WriteSettingsJob can also be built from a fixed page map. That means a restore can reuse the snapshot's own pages instead of re-encoding its settings into a cleared image. Re-encoding would lose whatever the snapshot's bytes hold outside any setting. So the window keeps the snapshot's pages alongside the widgets. I'm adding an optional map of page address to session::Page, restoredPages_, plus a RestoredPages accessor so tests can see it.

The restored pages only hold while nothing newer describes the logger. Both NoteSettingsRead and ForgetLogger therefore reset restoredPages_, and a later read or login discards a stale restore. RestoreSnapshot loads the snapshot's settings into the widgets. It returns false and tells the user why when the snapshot belongs to another model, since its pages would not fit this logger. The save path still needs checking: it should hand restoredPages_ to the session, probably through WriteTheseNext or a PlanWrite base. I also need to decide what happens if the user edits widgets after a restore. PlanWrite already encodes over a base of kept pages, so that looks like the natural route.

The dialog is modal in normal use. settingsHistoryRunner lets tests drive the dialog themselves instead of running it. I'm forward-declaring SettingsHistoryDialog and adding the button between Load Profile and Factory Mode. Tests should check four things. A restore fills the widgets and keeps the pages. A snapshot from another model is refused and leaves both the widgets and restoredPages_ untouched. A read or ForgetLogger clears the kept pages. The next save writes the kept pages unchanged.